The opening comment of the message-writer header has a line that runs past the line width the rest of the file keeps to, so it reads badly in editors and trips length checks. It should be rewrapped to fit, with its wording left as it is.

The header comment explains where a message's text comes from: the group's file "$MOBERR/<GROUP>.ERR", lines of the form "<number> ! <text>", the "!AS" insert and "!/" line-break markers, and the "[<GROUP> <number>] " prefix with output to standard output or, in mode 1, to the message history. The sentence about the message file was wrapped late, so its line carries "in the text "!AS"" at the end and runs well past the width the neighbouring lines respect. That is the whole problem. There is no behaviour change here, only text layout.

I will break the sentence earlier so "the text "!AS" stands for…" opens the next line, and let the following sentence flow on. That pushes "[<GROUP> <number>] " to the start of the last line. I keep every word and quoted token unchanged, because these describe the file format and the output prefix exactly, and a reworded version could mislead. I also keep each quoted token unsplit, so none of them is broken across two lines. No code, include guard or declarations change, so no test is needed beyond the file still building and any line-length check passing.